At startup the program checks the settings file twice: once to see whether it can be read, then again to load it. The two reads can disagree. The worst case is when the check passes but the load then fails. The file is then not flagged as unreadable and is later saved over. The checking read also has no size cap. Startup should read the file once and take both the settings and any read failure from that one read.

Today Form_Load calls settingsReadFailure, which opens the file through FileOps, sizes it, allocates that many bytes with no upper limit and reads it. Then loadSettings calls loadSettingsFile, which reads the file again through readFileBytes with kSmallFileLimit. Any transient error or change between the two reads leaves settingsUnreadable out of step with what was actually loaded. The cause is simply two reads. Hardening either one does not fix that. So I want one read that keeps the errno. I'll split readFileBytes into readSmallFile, which returns the bytes or the errno. A file over the limit gives EFBIG. readFileBytes then wraps it, so its other callers keep their behaviour.

On top of that, readSettingsFile returns the parsed settings and an optional failure text. Missing (ENOENT) and oversize (EFBIG) are not failures. In both cases the program uses its own settings and saves over the file as before. The old check also reported no failure for an oversize file, but it read the whole thing first. Any other errno becomes FileOps::describe. loadSettings gains an out-pointer for the failure, and Form_Load calls it once. Other users of settingsReadFailure probably need a look. Tests should use a fake FileOps to pin four cases:
- a failing readAt or size gives a failure and no settings;
- a missing file gives neither;
- an oversize file gives neither, without reading the bytes;
- a good file gives settings.